The test for a failing file's message box covers a file with no header line and a line whose expression passes its 40 operations. It does not cover a correct line that a full figure refuses. That case should get the same compact report as the 40-operations one: a single verdict naming the limit, and not several stacked verdicts. A test should build a figure that passes its 250 objects and check that the box stays between one and four lines of text. Each case should also keep its own screenshot, so no case's image overwrites another's.

The test AFailingFilesBoxHoldsItsWholeReportAndNothingMore walks a table of Cas entries. Each entry has a description, the file text, and bounds on how many text bands the box image may show. Bands are counted with bandesDeTexte over the captured window and compared with auMoins and auPlus. The "no header line" case allows 6 to 99 bands. The "41 operations" case builds "v = 1" followed by 41 "+0" and allows 1 to 4. I want a third case: a file whose lines are each correct but which overflows the figure. It should be held to the same 1 to 4 bounds, because it should produce one verdict that names the limit.

To build it I write the English header and then 238 lines of the form "nk = k" with CRLF endings. I am probably relying on the 238th number being the one that passes the 250 objects, presumably because the figure already holds a fixed set of other objects. I should confirm that count against the code that enforces the limit before trusting it. A comment next to the loop records that assumption so the number does not look arbitrary. The comment above the test also gets a clause saying that a refused line on a full figure gets the same one-verdict treatment.

The screenshot name is currently chosen from auPlus: below 99 gives "limit", otherwise "header". With two cases whose auPlus is 4, the new case would write over the 41-operations image. Adding another branch to that ternary would not scale. Instead I derive the name from c.quoi and replace its spaces with underscores using std::replace, which needs the algorithm header. The "41 operations" case starts with a digit, but that is harmless in a file name.

The other files must make a refused line on a full figure collapse its verdicts into one message that names the limit. I should check that this happens. The test pins down the lower bound too, so the box must still show at least one band of text.